The names we use for individual flag bits (end switches, emergency, spindle, cooling, sleep, boost, and the bitN placeholders) are defined twice. The MQTT message builder and the CSV history export each keep their own copy of the three name tables and of the helper that joins set bits with '+'. If someone renames a bit or gives a placeholder a real name in one place, MQTT and CSV output quietly drift apart. The names should be defined in one place that both outputs use, so the two formats always agree. The current output strings should stay exactly as they are.

Right now the MQTT message code has its own anonymous-namespace copies of kSwitchNames, kStatusAuxNames and kSignalNames, plus a BitNames helper that walks bits 0 to 7 and joins the names of the set bits with '+'. The CSV writer in history_reader has a byte-for-byte duplicate of both the tables and the helper. AddEntryColumns and AppendCsvRow use these to fill the switches and aux columns, for status frames and for AuxiliarySignals commands. StatusJson also indexes the tables directly to emit one boolean key per bit: switch bits 0 through 4, and aux bits 4 through 7.

Keeping both copies in sync by hand is the real problem. Any name change has to be made twice, and nothing catches a mismatch. So I'm moving the tables and the joining logic into a shared header, flag_column_names.h. It will expose joined-name functions (StatusSwitchColumnNames, StatusAuxiliaryColumnNames, SignalColumnNames) and single-bit lookups (StatusSwitchColumnName, StatusAuxiliaryColumnName) for the per-bit JSON keys. Wrapping the lookups in functions is better than exporting the raw arrays. Callers no longer need the array-reference signature of BitNames, and each flag byte is tied to its own name set, so you can't pair the signal bits with the status aux names by mistake. The alternative is to keep one BitNames and export the three arrays. That would still let callers mix up tables, which is exactly the kind of error this cleanup should rule out.

The edge cases are the same as today. An all-zero byte gives an empty string. Several set bits are joined with '+' in ascending bit order. Placeholder bits such as bit5 still print as "bitN". The single-bit lookups are only called with indices 0 to 7 from the StatusJson loops, so their range should match. I'll probably add bounds handling or a precondition there anyway.

Both callers switch over together, and the new header needs a matching source file added to the build. Tests should pin the exact joined strings for a few sample bytes of each kind, including zero, a single bit, several bits, and 0xFF. They should also check that the JSON boolean keys keep their names, for example "emergency" for switch bit 4 and "boost" for aux bit 7. Finally, they should check that the CSV and MQTT columns produce the same text for the same entry.